When the server's configured key is a DSA key, startup gives no hint that only TLS 1.2 clients offering DHE-DSS cipher suites can connect. TLS 1.3 clients and ordinary clients then fail with nothing in the log to explain it. Operators should get a warning at startup when the server key is DSA, so such failures can be understood.

In PrepareServerCertificate I call KRYtlsPrepareLocalKey with the passphrase, and the only thing logged is an error if it fails. With a DSA key, the TLS layer now restricts the server context to TLS 1.2 and DHE-DSS suites. Most clients don't offer those suites, so the server can start fine and still refuse nearly everyone. The operator needs to hear about this at startup, not learn it from failed handshakes.

After the prepare call succeeds, I can look up the key's algorithm with KRYGetKeyNumber using kKRYKeyProperty_AlgorithmID. If it equals kKRYPublicKeyAlgorithm_DSA, I log an EVENTLOG_WARNING. The check depends on rc == 0 so a failed prepare only produces the existing error. It also depends on the lookup returning 0, so a failed query stays silent instead of warning on a garbage value. I'm leaving the key accepted rather than refusing it, because DHE-DSS clients can still connect. A test would start the server with a gpg-made dsa2048 key and check two things. First, the warning appears in the events. Second, a client limited to TLS 1.2 with SetCipherList set to DHE-DSS suites connects, while a default client doesn't.